Screen readers announce empty labels, such as blank cells in a layout, using text borrowed from nearby widgets, for example the title of the enclosing group box. An empty label should say nothing at all. The accessibility audit should also report any empty label that still reads something, so this cannot come back unnoticed.

Today faultsOf walks the visible child widgets of a window and skips anything isControl rejects, so plain QLabels are never examined. Meanwhile Qt's stock label interface gives a name to an empty label by borrowing from its surroundings, such as its group box title. The fix in the interface factory is a QLabel branch that returns a DrawnInterface. Its name comes from accessibleName, or else from the label's text with rich text flattened and trimmed. That makes empty labels silent, but the audit needs to pin it down.

So before the isControl filter, I treat a QLabel whose trimmed text is empty and which has no pixmap as an empty cell. I query its interface and record a fault if the name is non-empty and no accessibleName was set on purpose. Then I skip the control checks for that label either way. A label that shows only a pixmap is left alone, because it is a graphic and not an empty cell. A test should cover an empty label inside a titled group box and check that it reports no fault. It should also give an empty label an explicit accessibleName and check that it is accepted.